The range form of concurrent_router::distribute(first, last) only accepts two iterators of the same type. Callers who hold a C++20-style range whose end is a sentinel of another type cannot pass it directly. They should be able to, just as they can with router<T>. A bad pairing should fail to compile with a clear message.

Today concurrent_router::distribute takes `Iterator first, Iterator last`. It loops while `first != last` and routes each element under its own reading, so each element sees the changes that returned before its routing started. With one template parameter, a range whose end has a different type fails deduction. The user then gets an unhelpful error, or has to build a common iterator first. basic_router's distribute is getting the same treatment: a separate Sentinel parameter, plus a detail trait ends_range that checks that `first != last` compiles and converts to bool.

I'll mirror that exactly rather than invent a concurrent-only variant, so both router kinds accept the same ranges. The new static_assert with LUMO_DETAIL_SENTINEL_MESSAGE is guarded by `!yields_element || …`. That way an iterator with the wrong element type reports only the iterator message. The if constexpr requires both traits, so the body isn't instantiated after a failed assert and doesn't pile on further errors. Tests should cover a sentinel-ended range on concurrent_router that routes every element in order, and same-type iterator pairs that still work.